The screenshot checks for headless dialogs (fit every element, confirm text was painted, save a PNG) live only among the sui scheme-host test utilities. Other dialog tests outside sui need the same check, so it should be shared. This dialog's screenshot test must keep its current behaviour.

Today the SystemAuthAddDlgScreen test calls suitest::checkAndSaveScreenshot. That helper does three things. It collects layout overflows through checkLayout and expects there to be none. It paints the dialog's window background and content into an rgb888 buffer. It counts pixels dark enough that their 0xe0e0e0 bits are all zero, expects more than 100 of them, and saves the PNG. These helpers sit in the sui test header, which pulls in rfb and testsupport headers. Dialogs outside sui, such as the cloud SSO one, want the same check without depending on sui test code. So the painting and checking move to a zoz test-support header, and the suitest copies are deleted.

The shared version takes the dark-pixel minimum as an argument, probably so that dialogs with little text can set their own floor. Here I pass 100, which keeps this test's threshold as it was. Once the suitest versions are gone, every caller of them has to switch over, including the Bench helper that uses paintDialogInto. A leftover call would no longer compile. The test should still pin down that there are no overflows and that enough dark pixels are painted for each scenario.